When a piece resting on the floor is rotated into a taller shape, its cells can end up below the floor row, where no cell may ever be stored. Rotating a piece near the bottom should lift it so that every cell stays on or above the floor.

RotateQ turns the 4×4 cell box about its centre, with bCW choosing the direction. Its only correction is PushFromWalls, which shifts g_FigX so the box stays between the walls. Nothing checks the vertical position. If a flat piece lies on the floor and turns into a tall one, the lowest filled cell can sit at a g_FigY offset below FloorRow(). Nothing should ever be written into the rows below the floor. I want the same kind of correction for the floor: find the lowest row j holding a filled cell, and if g_FigY + j is past FloorRow(), set g_FigY to FloorRow() − j. That raises the piece instead of rejecting the rotation, which matches the existing rule that only the walls (and now the floor) limit a turn and that overlapping filled cells is allowed.

An empty box leaves lowest at −1, so nothing moves. The floor push runs after the wall push, and since they touch different axes the order probably doesn't matter. The header comment for RotateQ needs updating, and the new function needs a declaration there. A test should rotate an I-piece that lies flat on the floor and check two things: that its lowest cell ends exactly at FloorRow(), and that a rotation which doesn't cross the floor leaves g_FigY unchanged.